When a conditional tile download reaches a server that ignores If-Modified-Since and answers 200 with a Last-Modified no newer than our copy, the fetch reports "not modified" and keeps the old local file. Only a real 304 from the server should keep the local file. Any 200 answer should be stored with the server's time.

Right now fetchToFile asks libcurl for the condition through CURLOPT_TIMECONDITION and CURLOPT_TIMEVALUE_LARGE. It then treats either CURLINFO_CONDITION_UNMET or an HTTP 304 as NotModified. libcurl sets "condition unmet" itself when a 200 carries a date no newer than ours, and it cuts that answer off. So we keep a file the server never vouched for. Dropping only the CONDITION_UNMET check would not help, because libcurl has already discarded the body. Instead I build the If-Modified-Since header myself, in GMT and formatted with the C locale, and pass it through CURLOPT_HTTPHEADER. The slist is freed by a scope guard. Only httpCode == 304 counts as NotModified.

The "ignored" case in the conditionalRequest test needs to flip: it should expect Ok, the newer bytes, and modification time t2. There is a side effect elsewhere. nginx compares times exactly, so a tile written in the same second as the server's copy now gets a 304. The download-job test therefore has to backdate its pre-existing tile before it can expect a replacement.